The share service tests repeat the same setup in almost every test: opening a host socket in a room and checking that it opened, or taking a message and reading one field from it. This noise hides what each test checks. I want shorter shared helpers so the tests read clearly and are easier to extend.

Today the test support header gives TestSocket a `take` that returns an optional QJsonObject, and a free `joinGuest` that opens a guest and takes its welcome. There is nothing for the host side. Each test has to call `host.open(roomSocketURL(service, roomID, "host"), secret)` and then `waitOpen` by hand. To read one field, it unwraps the optional from `take` and then calls `value`. The service test class is moving to a shared `m_service` that is started in `init`, so the host and field boilerplate is now the main repetition left.

I'm adding a free `openHost` next to `joinGuest`. It takes the service, the room and a host secret that defaults to `testHostSecret`, and returns whether the socket opened. I'm also adding an inline `takeValue` on TestSocket that returns QJsonValue Undefined when no message arrives in time. That way a comparison against the expected value fails cleanly and never dereferences an empty optional. The implementation of `openHost` goes in the support source. Existing tests should be rewritten to use both helpers so the old patterns go away.